Exporting flows means formatting tens of thousands of monetary values, and the general-format routine runs each one through a 15-significant-digit conversion. Most values carry at most two decimals. Those should format faster, with output identical to today's, decimal comma included.

Today formatarGeral handles infinities and zero, then always goes through std::to_chars in %.14e style and builds the mantissa and exponent from that. It is already faster than printf, but flows are mostly amounts in hundredths, and for those the full scientific conversion is wasted work. I want a shortcut before the buffer path. I take round(valor * 100) and accept it only if dividing it by 100 gives back exactly valor. Division is correctly rounded, so an exact match means valor is the double nearest to that number of hundredths. With |valor| under 1e13 the count has at most 15 digits, so those digits are exactly what the 15-digit path would print. I then emit the integer part, a comma and the hundredths, dropping a trailing zero or an all-zero fraction.

There are edge cases. Negative values need a leading minus, and zero never reaches this path. A value like 2.675, whose ×100 product does not round-trip, has to fall through to the old path. So do large values near the exponent form, which the 1e13 bound probably keeps out. The tests should pin 12.34, -0.05, 100.5, 0.07, 0.1+0.2 as "0,3", 2.675 and 99999999999.99, next to the existing exponent cases.